The editor's column guides and the 折り返し wrap count every character, including time tags like <00:01.00> and ID lines like [ti:…]. The player does not show those, so the text wraps in the wrong places. Add an オプション menu toggle that makes the guides and the wrap skip tags, as the player does. The setting should be remembered across restarts.

Today the オプション menu in CreateMenu has タグあり, 折り返し and ウィンドウ幅で折り返す. The guides and the wrap count raw columns. The editor already accepts a column-counting object through SetColumnCounting. So I can add a checkable "タグを数えない(&C)" action right after タグあり and connect it to a click handler. The handler passes a TTagCounting member when the action is checked and nullptr when it is not, then refreshes the view. Reusing the editor's hook is simpler than teaching the wrap pass about tags directly. The header needs the action pointer, the member and the include.

The state also has to persist. ReadSettingsFile reads a SkipTags key that defaults to false, and WriteSettingsFile saves the checked state. A test should check that the option starts unchecked and that the editor then has no counting object. It should also check that with HalfCount 10 and wrap on, a tagged line breaks after "fghij" and an ID line stays whole, that SkipTags=1 is written to the ini file, and that the option is restored on the next start. The key-timing benchmark should also time typing with the option on.